When I share a win card from the revenue window, it doesn't pick up the app's win-card brand, and there is no branded preview of the card. The revenue window's share should use the same brand and preview rendering as the rest of the app, so shared cards look consistent.

RevenueWiring builds the RevenueWindowController options with prepareWindow, defaults and clock. It leaves the share options' appBrand and previewImage hooks unset, so the revenue window's share path has no access to the current brand. WinCardBrandStore already holds the brand through current(), and it renders previews through previewImage(card, brand). I'll fill both hooks with lambdas that forward to those statics. That way the controller stays decoupled from the store and can still be driven by stubs in tests. Capturing a brand value up front would go stale, so appBrand has to read current() each time it is called. previewImage must pass the optional brand through untouched, so the no-brand case still renders a plain preview.

Alongside this, the composer-draft upload flow moves into WinCardXShareView as a static composerDraft that takes the upload step as a parameter. The X share window controller now passes in an upload step that wraps WinCardUpload::preparePage, and the revenue share path can probably supply its own upload step. A test should check that the revenue controller's share receives the stored brand, and that the preview renders both with and without a brand.